Page tables today can only hold a fixed number of rows. Several pages need more: event logs and message lists grow as lines arrive, some with the newest entry on top and some appended, and they must be capped so old entries drop off. Views need a cheap way to tell that a table's rows changed so they can redraw. Pages also want per-column width hints and a small status icon (alarm, normal, fault, offline) beside a cell. Channel-mask tables of O/X marks must read and write as a bit mask to match the device's numeric form.

Right now the table description fixes `rowCount`, and `Clear` fills `m_cells` with that many rows of `dataColumns` empty strings. `SetCell` and `ToggleCell` edit cells in place, and nothing records that anything changed. That is fine for phone lists with a known length, but a log page receives an unbounded stream of rows, and a view polling the table cannot tell whether to repaint.

I will add a row order to the description: fixed, newest first, or appended, plus a row limit where 0 means unlimited. `Clear` keeps fixed tables at `rowCount` rows and empties growing ones. A new `AddRow` returns false for fixed tables. Otherwise it pads or trims the cells to `dataColumns`, inserts at the front or pushes at the back, and drops from the opposite end past the limit, so the oldest row is the one that goes. I prefer one order enum to a separate "growing" flag plus a direction flag, because it rules out meaningless combinations.

Change detection is a revision counter bumped by `SetCell`, by a successful `ToggleCell`, by `Clear` and by `AddRow`. I chose that over a dirty flag so that several views can compare against their own last-seen value. `RowMask` and `SetRowMask` map the toggle texts to bits and cap the mask at 32 bits: `RowMask` looks at no more than 32 cells, and `SetRowMask` writes `toggleOff` to any cell past bit 31. `SetRowMask` goes through `SetCell`, which rejects out-of-range rows. Width hints and an icon rule, a function taking the table, row and column, are plain description data for the views. Those views still need checking.

Tests should pin down:
- Both growing orders at the limit, including which row is dropped.
- A zero limit.
- Short and long cell vectors.
- `AddRow` failing on a fixed table.
- Revision moving on every kind of edit but not on a failed toggle.
- A mask round trip.